When a cloud command gets an answer that names no running request, today it marks the oldest running request of that kind as finished. That can report a file as uploaded or downloaded when it is not. An answer should mark only the request it truly names. For remote paths, the match should follow the service's letter-case rules. Local download paths should match exactly. Answers that match nothing should change nothing, be counted, and log a warning.

Right now `find` scans the running entries of the given kind and returns the one whose key equals the answered key exactly. If none equals it, it returns the first running entry of that kind as a fallback. The fallback exists so a command still ends when the service answers in another letter case. The cost is that any mismatched answer, such as a different file or a stale path, completes some unrelated request of that kind whenever one is running. With several uploads in flight, that quietly misreports results.

I will drop the fallback and compare keys properly. For remote kinds I use `isEqualToCloudPath`, which should cover the service's case (and probably composition) rules, and I reject an empty expected key. Downloads are keyed by local path, so they stay exact. When nothing matches, `find` returns null, increments an `unmatched_` counter exposed through `unmatched()`, and logs a warning through `CSLogWarning`. The callers of `find` still need a look to confirm they handle null. The header needs the new member and the static `sameKey`.

The test should cover several cases:
- a differently cased remote answer does mark its request;
- another file, another kind, a differently cased local path, and a progress update for the wrong path each mark nothing, and each counts and logs;
- a late second answer for an already finished request also marks nothing.